The main window class has grown too large. Opening pictures, the recent-pictures menus, saving, Save versus Save As, the save questions and cancelling a save or a read are all methods on the window. The file state lives on the window too: the proposed name, the source path, the last save's name and files, and the cancel flag. This makes file handling hard to follow and to test on its own. I want it moved into its own unit, like the palette editor and settings panel already are. Menus, toolbar, shortcuts, closing during a save and the command line must behave exactly as they do now.

Today Window owns all of the file work. It holds m_sImagePath, m_sSourcePath, m_sImageFolder, m_sSavedName, m_sSavedSource and m_asSavedFiles. It also holds the save's cancel flag m_pbSaveCancel, m_bCloseAfterSave and the read loop m_poReadLoop. Its slots Open, Save and SaveImage drive the menus and buttons. vFillRecentMenu builds all three recent menus. bBusy, sStartFolder and bRunBesideEventLoop are Window methods that the palette editor and GetFromImage call. The header says this work is split across window_open.cpp and window_save.cpp, but the state and the entry points all sit on Window. That is the real problem: the code is in other files, yet it is not a separate piece.

I'll create a FileActions object that owns that state. It gets its collaborators at construction: the window as parent, the settings record, the status line, the preview and the QSettings store. Anything it needs from the window it reads through callbacks, m_fnSource for the shared source image and m_fnCameraLive. I'll also set two pointers on it, m_poBusyArea and m_poDisplayArea, for the settings area and the render area. It reports back through signals. vOpened hands over the decoded Image, the fitted QImage and the file name. vConvertAgain asks for a fresh preview. vNamesChanged refreshes the command line. This is the same pattern PaletteEditor already uses with m_fnBusy, m_fnCameraLive and m_fnStartFolder, so I stay with it rather than giving the new class a Window pointer. A Window pointer would just move the coupling into another file. On the window side, vOpened replaces the source image, clears the converted view, shows the fitted original, sets the picture name, converts and updates the UI.

Construction order is the main trap. FileActions needs the QSettings store, so `new QSettings()` has to move before vBuildControls. Until now it was created after vConnectControls. The settings are still loaded after the controls are built. So FileActions must read m_oSettings when it uses them, not copy them at construction. I need to check that. FileActions is created right after the status line and preview, so it exists before vBuildMenus and vConnectControls wire to it. I also drop the now-gone members from the constructor's initialiser list.

The wiring has several pieces:
- The File menu actions keep their object names (actionOpen, actionSave, actionSaveAs). They are added with a null slot and connected to FileActions.
- Both recent menus and the toolbar's Open button menu call m_poFileActions->vFillRecentMenu.
- The Save Image button leaves the aoButtons table, which only holds Window slots, and is connected directly.
- closeEvent asks bDeferClose, which should set the cancel flag and remember to close, as the inline code does now.
- vCancelConversion calls vCancel, which should both set the save cancel flag and quit the read loop.
- vUpdateCommandLine gets its output name from sOutputName. The rule stays the same: the last save's name if it saved this same source and is not empty, otherwise the proposed path.

Outside this file, the header loses the moved members and declarations. The file_actions unit has to be added to the build, and the file-handling code leaves window_open.cpp and window_save.cpp. Callers elsewhere, probably tests, that use bLoadImageFiles, bSaveImageAs or the path members on Window will need to go through m_poFileActions instead. That still needs a look.

A test should check several behaviours:
- Opening a file, through Open and through a recent menu entry, loads and converts the picture and updates the command line.
- Ctrl+S after a Save As rewrites the same files without a dialog.
- Closing during a save is deferred, and no file is left behind.
- Cancel during a read stops it.
- The command line's output name changes when a new source is opened after a save.
- The menu object names are unchanged.
- GetFromImage and the palette editor still refuse to act while FileActions reports busy.